Views built on the shared view base cannot drive the detail window. Double-clicking a row does nothing, no deals recordset is exposed, and moving between rows never narrows the detail window to the deals behind the current row. The views that need this would each have to rebuild it.

The position views also copy the same query-preparation, panel-loading, directory-filling and summary-formatting code. After the grid's columns are rebuilt, old sort keys still point at column indices.

Wanted: a view can declare how its rows lead to their deals and get the detail window working. Behaviour the views have in common should live in one place.

Today the base's `Table_DblClick` is an empty override. Nothing in the base reports a detail recordset. `completeRun` keeps only a clone of the result in `resultRecordset_`. `showFilled` takes no arguments and rebinds the table and toggles tools. `resultRecordset_` is the disconnected result that is closed once filled, and the fill can run on a worker. So by the time rows are shown, the deals are no longer reachable. The detail window has nothing to filter.

I want one opt-in hook, a virtual `detailLink()` that returns null by default, rather than overriding `RowChange`, `CurrentDet`, `has` and the double-click in every view. A link names three things: the detail layout, where the deals come from, and the filter a group row uses. Where the deals come from is either a copy of the result or the procedure's second result set. `has` answers true for `DetRecordset`, `CurrentDet` and `RowChange` only when a link exists, so unlinked views keep behaving as before.

The deals must be taken in `completeRun`, while the result is still open. For a result copy I clone `resultRecordset_` so it has its own cursor while the fill moves through and closes the original. For a second result set I call `nextRecordset()` and clone it only if it is open. Capturing the deals is a separate step after the clone. If there are no rows, or the clone step failed, `resultRecordset_` is null and the deals are null too.

`resultDeals_` has to be cleared at the start of each completion. It is handed to `showFilled` from both `ShowQueryResult` and `fillDone`, and is reset in both places so a stale set cannot leak into a later run. In `showFilled`, the branch with rows sets `detRecordset_` and the empty branch nulls it, both only when linked.

`RowChange` runs each step on its own, so a failing lookup does not stop the rest. It acts only while the detail tool's state is 1. A group row gets the link's `noDealFilter` and the plain caption. Any other row gets the grid's `CurrentFilter` value and the caption followed by the row's `Date` in parentheses. `UnboundChangeData` writes "Summary" into the `Date` cell of summary rows. The detail tool is looked up as "ID_DetailWIndow" in `RowChange` and the double-click, but as "ID_DetailWindow" in the new tool-setup helper. I still need to check whether tool lookup ignores case.

Alongside this I move the shared pieces into the base:
- CurrencyPosition's `readOrZero` becomes a file-level `fieldOrZero`.
- The "@UserName"/"@DateReport" parameters become a static helper.
- The attribute, bank, category, desk and client filters get one common prep step.
- Directory filling, with or without pairs, gets one helper.
- Query-panel loading and the day-view slot layout get helpers.
- The summary and negative format conditions get one helper.

OpenPosition and CurrencyPosition switch to these helpers. `setQPControl` leaves the base, so any callers need a look. `setupColumns` also clears `sortKeys()`, because those keys name columns by index and none of them survive the rebuild.

Tests should pin down several things:
- An unlinked view has null `DetRecordset` and `has` is false.
- A result-copy view still has deals after the fill closes the result.
- A second-result-set view picks up the second set.
- A run with no rows clears the deals.
- Group versus deal rows get the right filter and caption.
- Nothing happens while the tool is unchecked.
- Sort keys are empty after `setupColumns`.
- `fieldOrZero` returns 0 for a negative index and for a null or empty value.